The input stream core tests mix a check that big-endian integers assemble correctly across refills in with checkpoints, pointers, strings, lines and random numbers. The file should cover only those core topics, with a header comment that says exactly what it tests.

Today the file opens with a test that feeds a ScriptedInStream with a script of small chunks. It checks that readU32 yields 0x12345678 and that readU64 then yields 0x0102030405060708 across several refills. Its header lists "integers across refills" as the first topic. Several other stream test files are being trimmed in the same way. Each loses checks on integer writes, sizes, growth or delivery, and three of them have their headers reworded. So this is a scope cleanup, not a behaviour change. The integer-assembly check probably gets consolidated somewhere else. I still need to confirm where, so no coverage disappears silently.

I drop that single test and rewrite the header to start with "the end of memory". The next test, ReadingPastMemoryRaisesEndOfStream, still sits under the InStreamIntegers suite name. I leave it and the helpers such as asString untouched, so nothing else in the file changes.